The headless browser end-to-end test only plays the sample tour: login, lobby, the card-table room, quit. The other native game window modes in the sample (the Pexmor fishing, fishing, match and hosted games) are never run against the real program in a real browser. A break in how any of them greets the lobby page, gets its answer, or ends when its room is left would go unnoticed. I want the end-to-end suite to also play a tour through a room of every other native game. It should check that each one exchanges messages with the lobby page and ends cleanly.

Today the fixture has one test, LogsInOpensACardTableExchangesMessagesAndQuits. Everything happens inline in that test. It writes a loopback configuration with a per-process product name so the single-instance check cannot collide with another copy. It starts a ProgramRun with the headless, profile, tour, shots, tour-log, binary-dir and game-log environment. It waits under kTourGuardMs and then checks the exit code, the "tour done" marker and the absence of "FAIL" in the tour log. After that come the cards log, the screenshots, and finally that no process still mentions the browser profile. None of that can be reused for a second tour, and the only native game covered is the card table.

The need is coverage for the other native window modes: pexfish, fish, match and npgame. Each sample game program already writes a log under the game-log directory, and the cards one records "welcome, cards" and "end code=0". So I can probably expect the same shape from the others, "welcome, <app>" and "end code=0". That still needs a check against the sample game program's logging before I rely on it. A second tour file, which I'll reach through a MORVICK_ROOMS_TOUR define set in the build alongside MORVICK_SAMPLE_TOUR, drives the program through a room of each.

Copying the whole run block into a second test would work but doubles a long setup. Putting every room into the existing sample tour would make that tour diverge from what scripts/run-sample plays. So I'll pull the run into a protected play(tourFile) helper. It will hold the configuration, the environment, the start, the wait, and the checks that any tour ended well, including the leftover-process check on the profile, which belongs to every run. A small gameLog(app) helper reads games/<app>.log. The profile check moves earlier, before the game-log and screenshot checks, and that order is fine.

Inside the helper the exit-code check has to become EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a void helper only returns from the helper, not from the test. I also want the tour log and the profile check reported even when the exit code is wrong. Callers wrap play in ASSERT_NO_FATAL_FAILURE and then return on HasFailure(). That way, if the run itself went badly, the per-game and screenshot checks don't pile on misleading noise. The old test did the same by asserting on the exit code.

The comment at the top of the file changes to describe both tours, and it mentions that the sample tour now also visits a quiz room. The install_ member is per-test under the fixture, so each test gets a fresh copy of the installation. It also gets a fresh profile and log directory, and the two tours cannot see each other's logs or shots.

The new test, EveryNativeGameRoomExchangesMessagesWithTheLobbyPage, plays the rooms tour. Then it loops over the four app names under SCOPED_TRACE, so a failure names the game. For each one it expects the welcome line carrying that app's name, which proves the lobby page's answer reached that particular program. It also expects "end code=0", which shows that leaving the room ended the program normally. The sample test keeps its cards, screenshot and refused-login assertions unchanged.